In the benchmark that compares our lazy-draw tree with a QTreeView peer, the column-resize case repeats the whole setup and timing loop of the full-repaint case. Both build a column tree and a flat model with the same number of rows, show each at the fixed viewport, and time 21 header-plus-viewport repaints for each control. This copy means a new column benchmark would be a third copy, and the copies can drift apart. The benchmark should keep exactly the same measurements and results while the column scenarios share one setup and timing path.

Right now FullRepaint and ColumnResize each build their own fixtures. Each calls MakeColumnTree, ShowAt at kViewport, SetRootNodeCount, RepaintAll, then fills a FlatModel and builds MakeColumnView, and each runs 21 iterations that time our header area and viewport repaint against the peer's header viewport and viewport. The only real difference is that ColumnResize does one extra thing inside each timed block. For our tree it calls SetWidth on column 2, and for the peer it calls resizeSection(2, …). The width alternates between base+40 and base-40 by iteration parity.

I plan to pull the shared body into one helper that takes a per-iteration step callback and calls it inside each Ms lambda, just before the repaints. That way the resize cost is still counted in the timing, as it is today. One way would be to pass two callbacks, one per control. I would rather pass a single std::function taking the tree, the view and an int. The int is i for our side and -1 - i for the peer, so its sign tells which control the call is for and the iteration number can still be recovered. ColumnResize turns it back into the step index, works out the same alternating width, and touches only the matching control. FullRepaint passes a no-op, so its loop does the same repaints as before, plus a call through std::function to an empty lambda inside the timer. That should be negligible, but it is not strictly zero.

The mapping has to be exact. -1 - i is always negative for i ≥ 0, and -1 - (-1 - i) gives back i. So both sides see the same parity sequence and the same widths. base is still kViewport.width() / kColumns, now captured by value in the lambda.

No callers change, because FullRepaint and ColumnResize keep their signatures and still return Row from Median(ours) and Median(peer). To check the change, I run both benchmarks and confirm they complete and report comparable medians. I also confirm that column 2 on each control ends up at the same width after the loop.